Today, classifying database entries and renaming them have to be done one entry at a time, which is tedious for large libraries. Add two Edit menu commands. "Classify by Rules..." should give classes to the entries that rules of name, sound or kit pick out, and the rules should be remembered between sessions. "Replace in Names..." should replace text in the names of the chosen entries or number them. Afterwards the database lists must refresh and the status bar must report what changed.

Right now the Edit menu handlers in MainWindow stop at compare and editDatabaseClasses. Each of these either works on the page in front or opens a modal editor such as classEditor_. I'm adding two more handlers that follow the same modal pattern. Each one builds a window on the stack and calls exec(). Neither window should reach back into MainWindow's internals. Instead, each gets a callback that takes a summary string. That callback calls a new databaseChangedBy, which wraps refreshDatabaseLists and showResult inside guard. This keeps error handling and status reporting in one place.

The classify window needs the session, dialogs_ and *settings_, because Settings is gaining classifyRules and setClassifyRules under "rules/classify" so the rules persist. The replace window needs the front page's kind() and chosenEntries(). replaceInNames returns early when there is no page in front or nothing is chosen. The menu enabling has to agree with that guard. Classify is enabled whenever a database page is in front. Replace follows the existing toPcg flag, which probably means "entries are chosen", but I still need to check that. A test should pin down that the handler does nothing with no selection and that a change refreshes the lists and shows the summary.